Several test files each keep their own private copies of the same helpers. These include the count of pictures the GPU intake has staged and still holds, the largest byte difference between two pictures, and the setup of a real filter on a test source that the host draws every frame. Because the copies drift apart, a new test has to rewrite them again. These helpers should live once in the shared test header, so that intake, detection and crop tests all use one tested version. The tests' behaviour should stay the same.

In the intake test file right now, the filtered_source fixture reads the GPU intake's counts itself. Its readback() enters graphics, reads graphics.stages and readback.pending() from the instance, and then leaves graphics. Next to it sits a local largest_difference over byte vectors, which returns 256 when the sizes differ. Other test files probably need the same things, such as a scene shifted over mid-grey, the target region as crop fractions, and a check that the shown crop matches the published target. Duplicating all of that again would be worse, so I am moving the declarations into the shared header that already declares tag_picture.

I am declaring readback_counts(filter_instance*), and filtered_source::readback() becomes a one-line forward to it. I am renaming largest_difference to worst_difference, keeping the 256 rule for a size mismatch, and adding an overload for rgba_image. For the scene I am adding shifted_scene with defaults for shift, colour and family, so that the plain call still gives the unshifted tag16h5 scene. With colour on, blue runs opposite to red and green. A swapped channel then shows up, while the markers stay black and white in luma. The definitions have to go into the shared test source, and the call sites of largest_difference need a look so they can switch over.

I am also making shown_filter a gtest fixture, in place of each file's ad-hoc struct. It sets detection to 30 a second in its constructor and can use either a GPU-drawn or a camera-like source. I am keeping update() as a direct filter_update call: the host would defer that to its graphics thread behind an atomic counter, and ThreadSanitizer cannot see that counter inside the host. The tests should pin down that the intake-choice rows and log lines stay the same. The choice_row fields now have defaults, so the rows only spell out what differs. The readback counts should also still match after routing through the shared helper.